The command-line parameter parsing source and its tests do not match the project's formatting style. Include lines are out of alphabetical order. Short function bodies sit on one line. Long calls and initializer lists wrap by hand instead of the way the formatter would wrap them. Whenever someone runs the formatter, unrelated whitespace churn appears in their change. That makes reviews noisy and hides real edits. Behavior must stay exactly the same: this is a formatting-only pass that brings these files in line with the configured style.

The parsing file currently lists "updater/UpdaterDisplayInterface.h" before "server_client/UpdateServerRequest.h", so the includes are not sorted. Several one-line bodies, such as hasHexPrefix, DefaultServerUrl, _get_hex_arg and _get_int_arg, are written inline, and the formatter's settings probably don't allow that. The invalid-transport display.message call also wraps its arguments against the opening parenthesis. At that indentation the message string pushes past the column limit, so the formatter would rewrap it.

The goal is whatever the formatter produces, not my own preferences, so I apply its output instead of tidying by hand. I sort the includes. I expand each short function to a braced multi-line body. I break display.message after the parenthesis with one argument per line. The two adjacent string literals stay as they are, so the concatenated message text does not change. The tests that sit next to this code have the same issues, so I fix them in the same pass: inline PrintTo helpers, misaligned trailing comments in Case structs, and packed brace initializers in the kCases tables, which the formatter spreads one field per line once they no longer fit. Doing them together keeps later diffs clean across the whole area.

There is no logic change to reason about. The edge case to watch is string literals: splitting or joining them must keep the message and usage texts byte-for-byte identical, because the tests compare them exactly. A dedicated new test is not needed. The existing parameter, command-line and device-command suites should pass unchanged, and running the formatter again afterward should produce no further edits.